When the last save of the scoreboard failed, for example because the disk was full, the changes already answered to users exist only in memory, and the saver keeps retrying on its own schedule. If the service stops during that time, those changes are lost without a word. At a stop, the service should wait for any save still running. If the last save failed, it should try once more. If that also fails, it should report in one readable line what is not on disk: the round, both scores and the finished rounds. With nothing pending, the stop should not delay.

Today `saver` sleeps on `work_` while nothing is queued and `unsaved_` is false. After a failed save it waits until `retryAt_`, with a pause that starts at `firstRetry` and doubles up to `lastRetry`. The only way out is `stopping_`. So on shutdown a failed state stays failed, and nobody is told what is missing. I also can't tell from outside whether a save is running, because the saver drops the lock while it writes.

I plan to track a running save in a new `saving_` flag, set before the batch is taken and cleared after relocking, and to signal its end on a separate condition variable `saved_`. `SaveForStop` waits on it. If `unsaved_` is false afterwards, it returns success without writing. Otherwise it copies `sb_`, takes `replaced_` so a thrown-away game still gets its copy written, unlocks, and calls `save_` itself. On failure it wraps the error with a summary such as "round 2, rot 0, gruen 1, finished rounds 5:3", or "none" when there are no finished rounds.

I could instead wake the saver for an immediate retry and wait for its result. But the saver's loop is built around pauses and has no way to hand a result back, so doing the last attempt in the caller is simpler and returns the error directly. The catch is that the saver must not race the final attempt or try again after it. A `stopped_` flag does this: when it is set, the saver treats the queue as empty, waits on `work_` without a deadline, and leaves a timed wake-up through `continue`. Past the stop it makes no attempt at all, even for newly queued changes.

The tests need to cover both disk-full and disk-back cases. In each, exactly two attempts should happen even after the saver's 100 ms pause has passed. The error text should be exact. A fresh owner with nothing pending should return success with zero saves. The header needs the new members and a comment, and the shutdown path probably needs to call this and log the error, which I still have to check.